Opening a large model file is slow because every line is read and turned into an element one after another on a single thread, even on a machine with several cores. Files of several megabytes should load noticeably faster. The loaded model must not change in any way: the same elements in the same order, the same line counts, the same culling and winding marks, and a byte-identical file when it is saved again.

Today forEachElement walks the lines of the text. For each line it makes the element and feeds it to a BfcState, so the culling marks are set in the same single pass. Model::readText tracks the comment winding state and the counts inside that callback, then clears faceWinding and culled when the file is not certified. Culling state is sequential: a BFC NOCLIP or CLIP line changes every line after it, so the text cannot simply be cut in half and processed end to end on two threads. Making an element depends only on its own line, though. I will split the work into two steps. The first makes the elements, cutting a large text at the first line feed at or after its middle and parsing the two parts on two threads. The second is one sequential pass that marks culling over the finished list. readText then runs its counting and winding loop over that list. The cut keeps the line feed in the first part, so a CRLF line stays whole. Small texts, a text with no line feed after the middle, and single-core machines still use one pass. An exception on the worker thread is rethrown after the join.

The test has to pin down that the output is the same as from one pass. That means a CRLF file of 200000 lines, asserted to exceed 4 MiB so that it really is split. NOCLIP goes just before the middle and CLIP just after, so the culling switch spans the cut. I check the first console line, then every element's type code, culled flag and faceWinding, and finally that writing the model back reproduces the text exactly.